When a program changes a dialog's display priority, the stacking on screen does not follow, so it can still be drawn and hit-tested under dialogs it should now cover. Separately, a minimized dialog that has been moved still catches presses over its old full area. The stacking should update right away, and presses should only count on what is actually drawn.

Today KeepPopUpsOnTop compares the members showing an open pop-up, in add order, with popup_members, and returns early when they match. The only thing that triggers a re-sort is a pop-up opening or closing. A display priority changed by the program's call is never noticed, so drawlist keeps the old order for drawing and for TopmostMemberAt. I'll pull the sort comparator out into a static DrawsBelow and rename the method KeepDrawOrder. Then it can return early only when the pop-up set is unchanged and drawlist is already sorted under DrawsBelow. A member given a new priority has asked for a background redraw, so the pass after the sort repaints its place. I only set redraw flags on the showing members when the pop-up set itself changed. The callers in DisplayOn and CheckInputs need the new name.

For presses, CheckInputs tests area.Contains, but a minimized dialog is drawn as its small bar, which may have been moved elsewhere. I'll override IsMouseOver to use Area(), which already picks mintitlebar while minimized, and use that for press_inside. Tests should pin both behaviours down: a dialog with a list left open that is then hidden or minimized and moved must fall back under the higher dialog for pixels and clicks, and the screen must match a full repaint.